The class cache no longer makes per-run ".cds" archives or ".loads" files, yet the test for clearing it still plants those names as things the cache made for a tool. The test should plant only file kinds the cache makes today. Clearing should then report 15 files and 121 bytes for every tool, or 13 files and 88 bytes for MxDiffTool, so the count matches what is really cleaned up.

ClearDeletesWhatTheCacheMadeForTheToolOrForAll builds tool_files from the kinds of file the cache makes for MxDiffTool. It still lists kA + run + ".cds", kA + run + ".loads" and kA + ".pid70.loads", which the cache has stopped producing; the neighbouring naming test now bounds the archive's path, ending in ".jsa", at 2,047 bytes. I drop those three names and leave the rest: ".jsa", ".jars", ".list", the per-pid list, ".watch", ".request", ".recording", the build log, the failure markers, ".classes", ".tmp" and ".stale". I will still check whether clear should go on recognising the old names, so that leftovers from older runs get cleaned up, but that would be its own test and not a reason to keep planting them here.

The expected summary has to follow. Three fewer files gives 15 and 13 in place of 18 and 16. The bytes fall by 15 in both cases, 136 to 121 and 103 to 88, so each dropped file probably held 5 bytes. The one-tool mode must still leave kOther's list and builder_claim alone when one tool is cleared.